When a member call fails, the JSON answer from the command line and from batch mode gives only the error number and description. It does not say which class, member or parameter caused the error, so a failing call is hard to trace. The error object should also carry that description, while answers without an error stay exactly as they are.

Today ErrorJson builds {"number","description"} from the AutomationError, or returns null when there is none. CallJson puts that result into "error" next to "result", "args" and "messages". Nothing in this path knows which class, member or parameter the caller used. The callers do know. RunCall has class_name, member, kind and args, and BatchSession probably keeps the class name per object. So the right place to compose the description is the caller. These functions should just accept a finished string. I'll pass it as a plain std::string detail and add "detail" to the error object only when it is non-empty. That keeps the existing output for callers that pass nothing, and the header default of "" means the current call sites still compile.

An empty detail, or no error at all, must give the same JSON as before. In particular there should be no "detail": "" key, and "error" should still be null on success. CallJson only has to pass detail through. Tests should check three cases: an error with detail adds the key after "description"; an error without detail gives the old shape; and no error stays null even when a detail is given.